Counting solutions (stopping at two) is too slow on boards larger than the small enumerable ones. Every probing trial also pays for bookkeeping whose payoff is small, and the branch cell is chosen by a rule that seldom leads quickly to a complete board. A complete board reached inside a probing trial is thrown away when the trial is taken back. The wanted outcome is a search that finishes quickly on such boards. Its solution count and difficulty class must stay exactly right, agreeing with a plain search and with the plain rating, because puzzle verdicts depend on them.

Right now `ProbeCell` runs each value of a cell as a trial. In `ProbeMode::kMerge` it also stamps every cell on each trial's trail into `trialStamp_`, `cellStamp_`, `agreeCount_` and `agreeMask_`, then narrows cells on which all surviving trials agree. Its score is the fewest changes among the trials. `ProbeRound` uses that score to pick a `bestCell`, copying `changesOf_` into `bestChanges_`. `Undecided()` scans every cell on each call, and the search calls it often. A trial that happens to decide the whole board is simply undone, so a solution already in hand gets found again later by branching, or never within the node limit.

I'm reshaping the probing side to serve a search that tries more orders and restarts sooner. That means `kMostFirst` becomes the first order and `kFirstNodeLimit` drops from 512 to 64. I'm dropping the merge step entirely, along with its four per-cell arrays. It cost work on every trial, and it already gave up whenever a value had been skipped through `implied_`. Probing now only removes refuted values, so `ProbeRound` and `ProbeToFixpoint` lose their mode and `bestCell` parameters. Branch choice moves to the search, which builds its own candidate lists. The `near_` array and the `onlyNear_` filter go away, and in their place go `seen_` and `tried_` stamps plus a reserved `candidates_` vector. The score becomes the most cells any one trial decided. That matches most-first branching, because the cell whose best trial decides the most is the shortest way toward a complete board.

To make the completeness check cheap, I keep an `undecided_` counter. I could keep rescanning, but the check now runs after every successful trial, so the scan would cost O(n) each time. `Set` adjusts the counter by the difference in singleness between the old and new value, and `Undo` applies the reverse for each trail entry. The constructor starts it at zero if `used` is already a single value, and at n otherwise. When a trial leaves `undecided_` at zero, `NoteSolution` records the current board in `met_`. It skips any board already there and keeps at most two, since the count stops at two anyway. A value skipped through `implied_` gets no check, which seems fine. The earlier trial that implied it was itself a consistent state, and if that state was complete it was noted then.

The mutable `cells()` accessor breaks the counter, because writes through it bypass `Set`. So it becomes const, and I'm adding `LoadCells` as the way to restart from given values. That method clears the trail, recounts `undecided_` and bumps `stateId_` so that stale `implied_` stamps cannot be trusted. Any caller that wrote through `cells()` probably needs moving to `LoadCells`, and callers of the old `ProbeRound`/`ProbeToFixpoint` signatures need updating.

The trickier edge is the promise about what probing leaves behind. Probing now only narrows by refuted values, so the comment on `CountSolutions` should say the state it leaves is never narrowed beyond that. The solutions recorded in `met_` must be real boards that satisfy the hints. They must also be deduplicated against the ones the search finds, or the count could reach two from a single board seen twice.

For tests I want boards too large to enumerate, where the search actually branches and restarts. On those, the count should match a plainest search that does line reasoning and then tries each value of the first undecided cell up to a cap. The difficulty class should match the plain rater, and every board returned should be checked against the hints. The existing small-puzzle agreement test should keep passing unchanged.